The text the cashier sees when the card-terminal payment window can't be created is written out twice: once in the POS settings page's test-payment path and once in slip saving. The two copies can drift apart. There should be one shared wording, so that both places always show the cashier the same message, followed by the specific reason.

Today the POS settings page has a constant, kWindowFailed, holding the "can't create the POS form / ActiveX not installed" text. testTerminal prepends it to the ProgramError message when building or showing the payment window throws. The slip-save code carries an identical constant, kTerminalFailed. It is used when there is no terminal and when pay() throws a ProgramError or a std::exception. Two literals with the same meaning is the problem: fix the wording in one and the other goes stale.

I'll keep the text on CardTerminal as a static windowFailedText(), next to the interface it describes. Slip saving already depends on that interface, which makes it a more natural home than a shared strings header. The settings page then needs the slip_devices include, and both local constants go away. The wording itself stays byte-for-byte the same, including the trailing \r\n that separates it from the reason. A test should assert that a failing terminal in each path yields a message starting with that exact text, followed by the error's message.